The document type and name settings window is one large class that holds the type list, the kind list and the attachment template list together, with all their grids, buttons and column constants on the window itself. Its sub-windows open through a hook that belongs to that one window, and every test that captures them has to reset it. The contracts side has its own copy of the same hook. I want the three lists as separate parts of the window, and one shared way for any window to hand over to another and open it by name. Behaviour must stay the same.

Right now the department-list tests hand the window a `documents::KindHandOver` that carries the window name, kind code, an empty field and the caption. The register fixture replaces `FrmXZ文件类型及名称设置::subWindowOpener()` with a lambda that records `window:mode` into `opened`. It then reaches straight into the window for `MSFlexGrid1`, `MSFlexGrid2`, the option buttons, `Command5`, `Command6_Click`, `Text3` and `Text4`, and takes the column indices `KindCode`, `KindName` and `KindRoute` from the window class. The document-type test file resets the opener in an `init()` slot so one test's capture does not carry into the next. The contracts type window has an opener of its own as well.

I see two problems. The window does too much, so tests and the shared grid-editor cases name widgets on one flat surface with no sign of which list they belong to. And opening a sub-window goes through a per-window static hook. The hand-over type is declared in `documents` even though the same four fields are used for contracts. I am splitting the window into a types panel, a kinds panel and a templates panel, reachable as `types`, `kinds` and `templates`. The hand-over moves to the shell, and dialogs open by name through the shell with a scoped override that tests can install. I could keep a static opener per window and add a reset helper, but every new window would then need its own hook. A name lookup plus an override that removes itself fits the contracts side too, where the countersign-path test still opens the dialog through `contracts::frm合同类型设置::subWindowOpener()`.

In this file most of the work follows from that. Kind grid access, the option buttons, `Command5`, `Command6_Click`, `Text3` and `Text4` move under `w->kinds`. The first grid and its click move under `w->types`. The column constants come from `documents::DocumentKindsPanel`. The department-list fixture builds the shell hand-over with the same four values it passes today.

The capture needs care. I am making it a member override object declared after `opened`. Members are built before the constructor body runs, so the override is already active when the body clicks the first type row, just as the old assignment came before the click. Declaring it after `opened` means the lambda's target exists when the override is built and still exists while the override is torn down. Because the override goes away with the fixture, no test has to reset anything, and the `init()` reset in the document-type tests can go. One open point is whether building the window inside the base fixture opens a dialog before the override exists. I doubt it, but I should check.

The mode-switch tests must keep checking exactly what they check now, with only the paths changed. That covers the question text and the recorded step sequence for the kind, the stored `流程类型` value, the route column in the kind grid, which option button ends up checked, and the `opened` list. The same goes for the cases where the user declines, where a rename is saved right after a switch, and where a new kind is still being typed and no message may appear.

The shared grid-editor cases and the document-type test file need the same renames. New tests there should pin down that the panels follow the record being shown and that reloading a panel reads its list again. The contracts countersign test should open the path window by name inside an override scope.